Opening a serial port whose name has non-ASCII letters fails, for example a Cyrillic "КОМ1" or a path under "Résumé". The port names are UTF-8, and the open sends them through the ANSI code page, which turns those letters into "?". Such ports should open just like ASCII ones.

Today Win32CommDevice::Open builds the device name with DeviceName(port), which adds the "\\.\" prefix, and always passes it to CreateFileA. That call goes through the ANSI code page, so any character outside that page arrives as "?" and the open fails or opens the wrong thing. I could switch every open to CreateFileW. I prefer to keep CreateFileA for pure ASCII names, so the existing COM1–COM256 behaviour and the tests that expect CreateFileA stay as they are. Only non-ASCII names go to CreateFileW, converted with text::Utf16FromUtf8 and given the same access, sharing, creation and overlapped flags.

This needs a CreateFileW entry in Win32Api, plus a real binding that casts char16_t to wchar_t and a fake that records the name as UTF-8. The header comment should say which call is used. Tests should pin which of the two calls happens for each name, and that the recorded device text matches, including for a prefixed path with accented letters.